The playlist maintenance actions (mark everything untransferred, mark chosen songs untransferred, exclude chosen songs) do not coordinate with other writers of the working folder's playlist file. Marking or excluding chosen songs saves whatever table happens to be in memory, so changes another process made since it was loaded (a transfer run recording copies, a search adding songs) can be overwritten. These actions should hold the working folder exclusively while they read the current playlist, apply the edit and save it. They should also report a clean failure when the folder is busy.

Right now MarkAllUntransferred zeroes g_workingTable, loads the playlist, resets every non-excluded entry to STATE_UNTRANSFERRED with transferNumber 0, and saves. MarkEntriesUntransferred and ExcludeEntries do not load at all. They edit the slots in whatever g_workingTable holds and save it whole through SaveWorkingTable. Nothing stops another process, or the transfer worker that now saves records in place, from changing the file between our load and our save. The full-table write then silently discards that work. The search and transfer paths are being moved onto the working folder lock, so these three are the remaining writers that take no part in it.

I want one shape for all three: clear any earlier playlist failure, take a platform::FolderLock through LockWorkingFolder, load with LoadWorkingTableWithCount, apply the edit, and save TABLE_BYTES before the lock goes out of scope. A small EditWorkingTable template captures that sequence. EditSlots sits on top of it and handles the chosen-slot loop, so the bounds check against MAX_ENTRIES lives in one place. I considered locking only around the save and keeping the in-memory edit. That still writes a stale table, so the reload has to happen inside the lock. Using the loader that also sets the entry count keeps g_entryCount honest after mark-all, which the old memset-and-LoadTable path did not update. The explicit memset and the cstring include then go away. Whether LoadWorkingTableWithCount fails in the same cases the old `LoadTable == -1` check did still needs a look.

For edge cases: chosen indices at or above MAX_ENTRIES are still skipped. Excluded entries keep their state under mark-all, though their transferNumber is still zeroed. Chosen indices now apply to the freshly loaded table, which assumes slot positions are stable across writers. That probably holds, but callers that pick slots from an older view should be checked. If the lock cannot be taken, we return false without touching the file, and ClearPlaylistFailure makes sure the reported reason is this call's.

A test should make sure a save from another writer between the UI's load and an exclude survives the exclude. It should also check that a held lock makes each action return false with the file unchanged, that mark-all leaves excluded entries excluded, and that out-of-range indices are ignored.